Whether an employee counts as active is decided in several separate places on the staff register endpoints: the `isActive` field on each record, the `active=true|false` list filter, the active count, payroll total and per-type breakdown in the stats, and the status toggle. Some of these checks run in SQL and some in C++, and they can disagree on unusual rows, such as a missing start date or an empty end date. The client is meant to apply the same rule. Every endpoint should use the one shared definition, checked for today, so the server and client always agree.

Right now the rule "started on or before today, and either no end date or an end date on or after today" is written out four times. `record` and `toggleStatus` each compute it in C++ from the row's `start_date` and `end_date` strings against `today()`. `listEmployees` adds it to the WHERE clause as SQL, once as written and once wrapped in NOT. `stats` puts it in a WHERE clause shared by a COUNT/SUM query and a GROUP BY query. The header comment claims this matches the client, but that depends on four copies staying in step by hand.

The copies already disagree at the edges. In C++, a null `end_date` becomes an empty QString and counts as open-ended. In SQL, only `IS NULL` counts as open, so an end date stored as an empty string is inactive in the filter but active in the record's `isActive`. A null `start_date` is worse. In SQL, `NULL <= ?` is unknown, so unless its end date has already passed, that row fails both the positive filter and its `NOT (...)` form and drops out of both `active=true` and `active=false`. In C++, the empty string compares as less than today. The real cause is that SQL three-valued logic and QString comparison are two different rules.

I plan to use the shared `domain::hr::isActiveOn(start, end, date)` from the domain layer through one local helper, `activeToday(row)`, that passes `domain::Clock::today()`. I considered keeping the SQL filter and only swapping the C++ checks, but then the list filter would still follow the SQL rule, and nothing would stop it drifting from the domain rule again. So I fetch the scoped rows and filter in memory. `listEmployees` keeps an `std::optional<bool>` for the requested state and only validates the flag's text. `stats` now reads `start_date`, `end_date`, `employment_type` and `gross_salary_cents` in one pass. It counts every scoped row into `all` and, for active rows only, counts them, sums the cents and tallies types in a QMap. That replaces three queries with one. A company's staff list is small enough that loading it is fine. The local `today()` string helper is no longer needed.

Some details need care. A null `gross_salary_cents` gives 0 from `toLongLong`, which matches the old COALESCE. `byType` used to be ordered by the database's ORDER BY and will now follow QMap key order. That is probably the same for plain type codes, but it is worth checking against whatever collation is in use. Types with no active employees still do not appear. How `isActiveOn` treats an empty start or end string decides the behaviour on those odd rows, so I need to read it, not assume. `toggleStatus` keeps setting the end date to yesterday when the employee is active and clearing it otherwise. It just asks the helper now. The header comment should point to the shared rule.

Elsewhere, I still need to check that the client really calls the same domain function. I also need to check that no other endpoint or report filters staff by dates in SQL on its own.

Tests should check the following. Today's boundaries: a start date of today is active, an end date of today is active, and an end date of yesterday is inactive. The `active=true` and `active=false` lists together cover every scoped employee exactly once, including rows with a missing start or empty end date. Every listed record's `isActive` matches the filter it came through. The stats active count equals the length of the active list, the total equals the unfiltered count, and the payroll sum and per-type counts match. Toggling an active employee makes them inactive, and toggling again restores them.